Listing the closings of a date range today reads and checks the bills of every closed day in the installation, even days outside the range. The listing should read only the bills it needs, without changing whether any listed closing holds or not.

TClosingList builds its findings by calling verifyClosings over the whole ledger. That reads every day's bills, even though only the range's closings are shown and checked with closingHolds. The cost grows with the history of the installation, not with the range asked for. A day's findings carry its date and the Z of its closings. So a day outside the range concerns none of the range's closings, unless one of its closings shares a Z with a closing in the range, for example a record copied to another day.

I'll declare a range-bounded sibling of verifyClosings in this header, taking optional from and to bounds. Behind it, the verifier drops days that lie outside the range and share no Z with it. I prefer this to filtering the findings afterwards, which would still read every bill. TClosingList then switches to it, and its findings() comment should say it is narrower now. The test should change a bill on one day and check that closingHolds agrees for full and range runs on each day. It should also copy a record so that a Z appears on two days, and check that the other day's BillChanged finding still shows up.